Once a day is closed, its receipts can still be edited and the day close never shows it. Only voids and unvoids appear among the changes after close, so a corrected receipt changes what the closed day stands for without a trace or an explanation. Correcting a receipt of a closed day should require a reason. The correction should then be listed among that day's changes after close, next to the void. Receipts of days that are not closed should stay freely editable without a reason. A single cashier's close should list only changes to that cashier's own receipts.

The day-close test seeds fixtures through `store`, which builds a `ReceiptDraft` inline and saves it with `ReceiptStore::saveNew`. After the close it checks that voiding without a reason fails and voiding with one succeeds. It then expects exactly one entry in `changesAfterClose`: that void of receipt 0000009. Edits go through `ReceiptStore::saveEdit`, and the test never exercises it after a close, so nothing pins down whether an edit to a closed day is gated or recorded. The store side has to enforce the reason for edits and log them where `DayClose::compute` picks them up. This test has to describe that behaviour.

To edit a receipt I need the same draft that `store` saves. I split the draft construction out of `store` into `draftOf(const Fixture &)` and keep `store` as a thin wrapper, so both paths share one description of each fixture. It is simpler than hand-building a second draft, and changing only `Remark` on `draftOf(kReceipts[0])` keeps the amounts identical. `r.total` should therefore still read 1421.61 after the correction, and asserting that guards against an edit that recomputes or double-counts.

The cases I want are these. `saveEdit` on 0000001 without a reason fails. `saveEdit` with a reason succeeds. `saveEdit` on 0000008, which belongs to the next day, succeeds with no reason, so the requirement stays scoped to closed days. After that, `changesAfterClose` holds two entries: the void of 0000009 first and the edit of 0000001 last. The ordering is probably chronological, and the test fixes it. A close computed for 孙出纳 should show an empty `changesAfterClose`, presumably because neither changed receipt is that cashier's. I then recompute the full close before the existing `voids` and total checks, because `r` would otherwise still hold the single-cashier result.

Separately, the audit query later in the test builds `Audit::Filter` with a designated initializer. I switch it to a default-constructed filter with `action` assigned. That form keeps compiling even if the filter gains fields or stops being an aggregate, and the store work may touch it. Whether it actually does still needs a look. The expectation of exactly one day-close audit entry stays as it is.